Two varnel host directories that share one MQTT broker, for example an original and a copy, currently take the same unique ids and config topics from the base topic. They then overwrite or remove each other's Home Assistant entities. Each installation should have ids of its own. Host directories already used by an earlier varnel should keep their existing ids so that Home Assistant keeps their entities.

The test rig builds bridge options from the test's input, fixes the version and broker name, and starts the plug-in. Once the bridge's Identity carries an installation id and a legacy-ids switch, every unique id and device identifier comes from globalId. With legacy ids that is still "<node>_<key>"; otherwise it is "varnel_<installation>_<key>". Most existing bridge tests probably expect the old node-based ids. So I make the rig default to a fixed installation, kInstallation "a1b2c3d4e5f6", with legacyIds set, but only when the test leaves installation empty. That keeps those expectations valid. A test that wants the new scheme passes its own installation, and then legacyIds stays as that test sets it.

The start-up comment should now say the base is claimed before the first I/O comparison. The rig also needs transport.loop pointed at the rig's loop, probably so the transport can schedule its own work on that loop. New tests should pin several things. The config payload should carry the installation mark and keep default_entity_id on the node. ownConfig should accept unmarked configs only in legacy mode, and only when they have our base topic and node prefix. Two installations on one broker should leave each other's configs alone.